Several public members of the document class have names that don't say what they hold, or that read differently from how the rest of the code talks about them. m_noiseAxis holds the x, y, z axis switches of the drag tools. m_undo is the undo buffer. m_openGL is the OpenGL settings object. m_polygons holds polygon objects. The mouse modes in the settings are just m_leftMode and m_rightMode. Please give these members clear, consistent names so the code is easier to read and search. Behaviour, settings files and the undo history must stay exactly as they are.

The document class keeps most of its state in public members, and the tools, views and tests reach into them directly. Many of the names are vague or misleading. m_noiseAxis is documented as the transform axis switches of the drag tools, so I'll call it m_axisEnabled. m_exportPluginRunning becomes m_pluginExportBusy, and m_polygonElementMode becomes m_polygonEditMode. m_clipboard, a CSpatchObj, becomes m_clipboardObject. m_paneCameras sits next to m_memoCameras. I'm renaming it to m_cameras because the per-pane array is the primary camera set. In the implementation file the touched spots are the constructor's left-button reset, the destructor's undo clear, the read and write steps for the OpenGL settings, OnNewDocument's camera presets and undo clear, AddPolygonObject and GetPaneCamera.

I'm treating this as a pure rename, with no accessors or wrapper types. Every caller already uses the fields directly, so adding getters would grow the change and hide what it really is. Behaviour has to stay identical. ReadSettingsFiles and WriteSettingsFiles still run the same steps in the same order, and only the object name changes. GetPaneCamera still clamps the view index into 0..kPaneCount-1. The left mouse mode is still forced to mouseModeTranslate after the settings are read. OnNewDocument still clears the undo buffer after DeleteScene. Each of these should keep its old position in the code. The mouse-mode fields belong to the settings struct, so that struct needs m_mouseModeLeft and m_mouseModeRight too. The ini reader and writer that fill it probably need the same edit, but I still need to check them. I'm also tidying m_materialAxisShape in the header so its default reads as a named plane constant, not a bare 4.

Any code that still uses an old name will fail to compile, which makes the rename easy to check. I'll do a project-wide search for each old identifier: m_undo, m_openGL, m_polygons, m_paneCameras, m_clipboard, m_noiseAxis, m_exportPluginRunning, m_polygonElementMode, m_leftMode and m_rightMode. A short name like m_undo is also a prefix of m_undoBuffer, so I'll match whole words. Views, controllers and plug-in code probably touch these members, so they all need to follow. The on-disk settings key names must not change, or existing users would lose their saved mouse modes.

The existing tests are the right pin once they use the new names. The settings round-trip test should still show that the right mouse mode survives a restart while the left one comes back as the translate tool. It should also show that curve_type persists. The new-document test should show that the cameras reset to top view and the clipboard survives. The translate-tool tests should still record one undo step and undo it cleanly.